Code that reads a pipe's results from BatchResult has to know which index of the ten-string fields array holds which value, for example fields[4] for the slope. Each caller carries a comment to explain its index. Callers should be able to ask for a value such as the slope or the diameters by name, so that a miscounted index cannot slip in quietly.

BatchResult stores the window's ten outputs in a std::array<std::string, 10>, ordered Bd, Bnrkat, Bkl, Bk, Bi, Bh, Br, Bv, Bws, Bwp. The drawing code reads fields[4], fields[0] and fields[1] and adds a comment to name each one. An index that is off by one still compiles and puts the wrong text in a cell. I'll add one const accessor per field, named after the window's label, each returning a const reference into the same array. The comment on each accessor gives the field's meaning and replaces the comments at the call sites.

I'm keeping the array and not turning it into ten named members. The network table copies all ten strings in one block with std::copy, starting at the Bd column, and fixed order is exactly what that copy needs, so it stays as it is. Because the accessors are plain references, the strings come back unchanged and without copying. The drawing code switches to Bi(), Bd() and Bnrkat(). A test should check that each accessor returns its own slot in the array.